The correction-data upload is written as one routine inside the records code. It asks the operator questions, checks authorisation, reads the clock, drives the controller link through a bundle of callbacks, updates the coefficient store and writes files. The records layer should only compose the texts an upload produces. The sequence of the upload belongs with the application layer that already owns the dialogs, the session, the clock and the report writer, so the window and the probe tools can drive it there. Every text and its exact layout must stay the same.

Today `sendCorrData` does everything in order. It refuses when `state.readBrokeOff` is set, with `kReadBrokeOffWarning`. It then runs `checkDeviceId`, builds the change list and asks a yes/no question when nothing changed. Next come `askAuthorisation` with the comment and `buildUpload`. After that it calls `link.startIndicator` and `link.send2SPS`, builds the adjustment report before the store changes, writes `storeUpdates` into `state.coef`, appends the change-log entry, replaces the correction-data record and hands the report to `link.writeReport`. Because of this, the file pulls in authorisation, numbers and textfile. Its header drags in the clock, the operator dialogs, the adjustment report and `<functional>` for `UploadLink`.

The cause is layering. The `UploadLink` struct of `std::function`s exists only because this routine lives below the code that owns the session and the report writer. One option the code itself suggests is to keep the routine and widen `UploadLink` with more callbacks. I reject that, because the records layer would still depend on dialogs, clock and authorisation. Instead I keep only pure text builders here. `buildUpload`, `changeLogEntry`, `changeLogPath` and `correctionRecordPath` stay as they are. I add a function that returns the whole correction-data record text from regional settings, a time, the device fields, the comment and the CSV body. The orchestration moves to the application layer, which probably needs its own copy of the broke-off warning text. I still need to check where the authorisation code ends up, since the new workflow code includes it from a workflow path.

I also see a detail the move should fix. The current header calls `clock.now()` a second time instead of reusing `loggedAt`. The change-log line and the record header can therefore carry different times, while the report takes `loggedAt`. Now that the record text takes its time as a parameter, the caller can pass the one time it stamped the log with. The record layout must not change: formatted date-time, separator, device ID, separator, device type, separator, the comment with line breaks as CR LF, then CR LF, `kCsvHeading`, CR LF, the body and a final CR LF. `withCrLf` stays internal. `withLf` becomes public because the caller needs it to put the report comment in "\n" form. Its behaviour stays: CR LF first becomes LF, then any lone CR becomes LF.

Elsewhere, the callers that used `sendCorrData` and `UploadLink` must move to the new application object. That includes the main window and the probe program, which now builds one and injects replies through the session. The includes here and in the header shrink to what the pure functions need. The caller must keep the order of the old routine. Any refusal stops before anything is sent or written. The report is built before the store is updated. The store updates only after the record has gone to the link.

Tests should pin the record text exactly for a fixed time and device, with a comment that mixes "\r\n", a lone "\r" and "\n". All of them must come out as CR LF in the header, and the empty line must follow the body. `withLf` needs its own test for the same mixed input. At the workflow level, a test should show that the change-log line and the record header carry the same time.